When the caller has a long first name, the game's remarks and the final-score line run past the right edge of the message box and write over the lane's frame in columns 77 to 80. A remark like "Good shot Christopher / ..." or the final "points" line with a long hyphenated name spills into the frame. Every remark line, and the final score, should stay inside the box. The name should be shortened only when the whole name does not fit, and it should be cut from the end so that the rest of the remark still reads normally.

Right now `Show` in the commentary code builds each line with `WithName`, which replaces the `{first}` mark with the caller's whole first name. The line is then sent at the line's column. The area is declared as starting at column 50 with a width of 27, so its last column is 76. Nothing checks the length once the name is in. A remark whose fixed text is already long, such as "Lucky shot there {first}" or "Oooo! Tough split - But not / impossible for you {first}", runs past column 76 with a name like "Christopher" or "Maximiliano". `ShowFinalScore` has the same problem: it writes the score, " points ", and the whole name starting at column 50.

Both places need the same rule: given where a line starts and how much fixed text goes with the name, keep the longest prefix of the name that still ends by the box's last column. I'll use a shared helper, `NameThatFits`, declared alongside a message-box last-column constant in the message-box header. That keeps the commentary and the final score from each carrying their own copy of 76. I'll also derive `kAreaWidth` from that constant instead of the literal 27. Cutting the name is better than trimming the whole line at the edge: it leaves punctuation and the words after the name intact, as in "Tough luck Christo / Good try though.".

I'll turn `WithName` into a public `RemarkLine(const CommentLine&, std::string_view)` declared in the commentary header. That lets a test check every table line directly without going through a screen run. It passes `NameThatFits` the line's column and the fixed-text length, which is the text size minus the seven characters of the mark. Lines with no mark have to come back unchanged. A name that fits has to come back whole, exactly. Short names like "Al" or "JOHN" must not change. A name much longer than the box, such as "Bartholomew-Winterbottom", may end up cut very short on the long lines. If a line's fixed text alone reaches past 76, the helper can't fix that, so the table test will catch any such line.

The tests need to cover three things. The first is a sweep over `FirstBallRemarks`, `SecondBallRemarks` and `FrameRemarks` with several names. For each line it checks three things: the line ends at or before 76, the shown name is a prefix of the real one, and the name is whole exactly when the whole name fits. The second is a commentary screen test that plays the specific remarks with "Christopher" and "Maximiliano". It checks the exact cut text, for example "Christop", "Christo" and "Christophe", and that every screen write ends by column 76. The third is a final-score test: with "BARTHOLOMEW-WINTERBOTTOM" the row-8 write is "15/7 0 points " followed by the name cut to "BARTHOLOMEW-WINTER".

For the final score, the width passed to the helper is the visible length of the score and " points ". The colour escape sent before the name must not count toward the width.